A launcher running with only the player's rights still tries to write the game's machine-wide record: it saves the best video card, deletes a record whose game program is gone, and saves a disc found on another drive. It should keep these changes for its own run and leave the registry to elevated copies.

The fake elevated copy runs a parsed request inside the test process. It resets the record, loads it from the registry, applies the parent's drive letter, runs the action and then resets again. The parent's memory-only state will now live in the same process. So if an unelevated parent has turned that state on, every save and delete the copy makes is silently dropped. Install and uninstall tests that go through the copy would then see an untouched registry, which is not how a real elevated process behaves.

I make the copy act like a process that may write. It records the parent's setting with changesKeptInMemory, turns writing back on before it loads, and restores the parent's setting after its final reset. A disc drive the unelevated parent found elsewhere is still not saved. It reaches the copy only through the request's drive letter, so the test for that case should check that the install request carries the new drive while the saved path stays as it was. Fixture teardown also has to switch writing back on, so that no later test inherits the memory-only state.